The level generator screen does not preview the level the server will actually make. Every preview is squeezed into a fixed pixel budget, so a large Swamp or Submarine level, whose structures have a fixed size in pixels, shows up shrunk and looks different from what "Done" sends. Swamp and Submarine should be previewed at the level's real size. A preview too large to remake on every change should wait until the controls are left alone, with a visible notice over the old picture, so that dragging a slider stays smooth. A test should prove this and keep a screenshot.

Today `QCLevelGen::update` regenerates the preview in the same frame whenever a control changes. `preview_size` takes the size texts already read as ints, with a negative value meaning no number. Every preset is then fitted within `kPreviewPixelBudget`, and the match test checks that a 4096 by 4096 request lands just under that budget. That cap makes a big Swamp preview a scaled-down picture rather than the level itself. I am changing the screen so Swamp and Submarine render at full size. `preview_size` will take the raw texts and mirror what the server makes from them. Anything over the live pixel limit waits for a settle delay behind a notice. The budget check in the match test has to go, since it no longer describes the behaviour.

In this suite, which already keeps a PNG of a match, I am adding a level generator test. I type 2560 by 2048, which is above the live limit, and move the focus to the seed edit. I check that more than 20 pixels of the notice's area are the notice colour that same frame. After the settle time I check that the notice is hidden and save a screenshot. Then I generate the level surface from `parameters()` and compare it byte for byte with the preview surface. That comparison assumes the generator is deterministic for a given seed, which probably holds but is worth confirming.

The text parsing also needs pinning. "-5" should give 4096, and a number beyond 32 bits is sent as 0 and should come out as 2048. " 1000px" reads as 1000, and "px" has no number, so it falls back to twice the window's width, probably 1600 here. Last, 1024 by 2048 sits exactly on the limit, which is inclusive, so the preview must be 1024 wide on the very next frame. I close the state afterwards so later tests start from the menus.